The test lab can only give the client a configuration that names the VPN server by its address. That means we cannot check the case where the kill switch is already on and the configuration names the server by host name. In that case the firewall has no address to let through until openvpn resolves the name and picks one. The lab should be able to name the server by a host name that resolves inside the client namespace even while the kill switch blocks DNS. A test should then show that the kill switch lets that server through once openvpn connects.

Today `clientConfiguration()` always fills the `remote` line with `serverAddress`, so every test connects to a literal IP. The kill switch code can see that IP in the configuration text before openvpn starts. The harder case is a `remote` given as a host name. The daemon has no address to put in the firewall table until openvpn reports the one it picked. The lab needs a name that resolves inside the client namespace. It cannot depend on DNS, because the kill switch would block the lookup and the test would fail for the wrong reason.

So I'll add a `serverName` constant. In `setUp` I'll write a hosts file into the client namespace's resolver directory, next to the resolv.conf it already writes, mapping `serverAddress` to that name, with a localhost line kept for sanity. I'm assuming the namespace gets that directory bind-mounted over /etc the same way it does for resolv.conf; that still needs a look. Lookups through the hosts file touch no network, so they work under the kill switch. Instead of a second builder, `clientConfiguration` takes the remote as a parameter that defaults to `serverAddress` in the header. Existing callers then stay unchanged. If writing the file fails, `setUp` reports a problem string and returns false, as the other writes do.

The new test enables the kill switch and waits for "Kill switch applied". It then connects with the configuration built from `serverName` and waits for the connection. It should check that the reported information holds the resolved `serverAddress`, not the name. It should also check that the tunnel address answers a ping while `otherServerAddress` still does not, which proves only the picked server was opened.